On the Lumir screen, nothing checks what happens when the user changes a key. Tapping a key button, picking a new key with a modifier and confirming should send the key's records to the device and then a completion, and the screen and the stored key table should then show the new caption. Keys whose code is above 255, such as Pad1, need particular care, because they are sent differently. Without a check, a wrong record order, a missing record or a skipped completion would break keys on the device and nobody would notice.

The Lumir screen tests already cover a setting written on the other channel, the LED slider writing on release, the release wait and preset loading. None of them goes through the key button. That path opens the key selection page on the screen's stack, returns to the page on OK and then writes to the device. I want a test that walks the real user path: click the button, get the page from `screen.stack.top()`, set a key and press `okButton`. That needs the key selection header in this file so the top of the stack can be cast to `KeySelection`.

For the setup I seed memory 1007 with 97, so key "8" (position 7 on channel "1") starts as "8 : a". I check that caption first, and check that the selection page opens with "a" selected, so the test proves the opener passes the current key along. Then I choose "L-Shift + Pad1". It is a useful case for two reasons. It carries a modifier, and Pad1's code is 256, which does not fit the base record. It should go out as 0 with the extension flag set to 1, so that one key covers both the modifier record and the high-code split.

After clearing the sim log I expect exactly "10070;", "2007129;", "70070;", "60071;" and then "complete;", in that order. I read them with `commandsOnceThere(5, 200)` so that a stray extra command would also show. The sessions matter as well as the text. There should be five: four write-only sessions for the records, then a read-write one for the completion. I also check the sim's memory afterwards: 1007 is 0, 2007 is 129 (probably the L-Shift modifier byte) and 6007 is 1, so the values really landed and were not just logged. Loading should switch on after the page returns and off again once the writes finish. I wait on both with `runUntil` instead of fixed sleeps.

At the end the caption on the screen and the entry in `lumirKeys()` should both read "8 : L-Shift + Pad1", and `settled()` should hold, so no work is left pending. For now I am only adding the test. If it fails, the key write code is the place to look next, not the test's expectations.